Two source files, one in the engine and one in the resolver, each define their own private RAII wrapper that closes a file descriptor. The copies have already drifted: only the resolver's has a validity check. There should be one shared wrapper that both use, so fixes and additions happen in a single place.

Right now this engine file has a file-local `FileDescriptor` class. It takes an int, closes it in the destructor when it is non-negative, blocks copying, and exposes `get()`. The resolver's anonymous namespace has a near-identical class that also offers `valid()` and carries a comment about closing on every exit path. Because they are separate copies they can diverge further, and a third caller would likely add a third. I'll move the class into a shared header under base, `base/file_descriptor.h`, include it in both files, and delete the local definitions.

The shared version needs at least `get()` and `valid()` so the resolver keeps working. It should close only non-negative descriptors and stay non-copyable. Both files now probably use an unqualified `FileDescriptor` from inside their own namespaces, so I need to check how the header's namespace resolves at each use. The build files also probably need a dependency on base. A small test should check that the wrapper closes on destruction, ignores -1, and reports `valid()` correctly.